When a file that holds records must not be written until the transaction log is on disk, and the log cannot be flushed (say its sync fails), a sequential write pass never ends. The final flush waits forever for a buffer half that is never given back, so the caller hangs instead of getting an error. The flush should fail promptly with a negative result. Nothing should reach the data file, and the log should still be marked as needing a flush, so the write can be retried once the log can be synced again.

The sequential writer hands filled halves of its buffer over to be written, and the flush then waits for each half to come back through a completion. For a file with `logWriteAhead` set, the log has to be synced before the half is written. If that log sync fails, the half is probably dropped along that path, so no completion ever returns it and `file4seqWriteFlush` blocks for good. The fix belongs on that path: when the log cannot be flushed, the half has to be refused and still handed back marked as failed. The waiting side then wakes, sees the failure and returns a negative value. I don't want to skip the wait instead, because the half still belongs to the writer and leaving it outstanding would break the next pass. I also don't want to write the half regardless of the log, since that defeats write-ahead.

Several edge cases matter. The failure may come on the first handed-over half or a later one, while the caller is still inside `file4seqWrite`. Later writes should stop cleanly, and the flush should report the error instead of handing over more halves. `needsFlush` on the log must stay true, because the entry is still not on disk. The data file must stay empty, since no bytes may go ahead of the log. The error should be reported the way the other failures in these thread tests are. I still need to check how the rest of the writer reacts to a refused half.

The test opens a real log from an empty log image and makes the fake OS fail `sync` on C4.log with EIO. It sets `logWriteAhead` and `needsFlush`, then writes 30000 bytes in 1000-byte pieces through an 8192-byte buffer, so several halves are handed over. The pass runs under `std::async` with a 20-second wait. A hang cannot be joined, so on timeout the test records a failure and calls `std::_Exit`. Once the pass returns, the test checks three things: the result is negative, `needsFlush` is still set, and `file4lenLow` is 0. It then clears the error, lifts the fault and closes the log.